Tests that need to swap out the status line, list display, progress display, message handler or the "file not available" prompt each call a different setter, every one with its own name and calling pattern. Each new replaceable piece adds another one-off setter. On top of that, availability and list declarations sit under library and mainwindow headers, so core-level tests must reach into higher layers. All these replaceable services should be set in one uniform way and reached from core. The point is that the test suite stays consistent and the layering stays clean.

Today the synchronisation test fixture wires its fakes through StatusSchreiberSetzen, ListenAnzeigeSetzen, FortschrittAnzeigeSetzen and MeldungsHandlerSetzen in SetUp. TearDown clears them again, along with NichtVerfügbarAbfrageSetzen, by passing nullptr. Other suites follow the same pattern: the Meldungsskript helper, the progress and list mocks, the player tests with SpielerBackendSetzen, and the availability tests that save and restore the previous prompt. The fixture also includes "library/Verfuegbarkeit.h" and "mainwindow/Liste.h" even though what it needs from them are core hooks. The setter and the declarations it relies on live in the wrong layer.

I am replacing every per-hook setter with a single template, DienstSetzen<Tag>, keyed by a service tag: StatusDienst, ListenAnzeigeDienst, FortschrittAnzeigeDienst, MeldungsDienst, NichtVerfügbarDienst and SpielerBackendDienst. I am moving the headers to core/Verfuegbarkeit.h and core/Liste.h. Keeping the old setters as thin wrappers would be possible. But that leaves two spellings for the same thing and invites drift, so I am converting the callers instead. The template has to keep returning the previous value, because Meldungsskript and the availability fixture store it and hand it back later with std::move or plain copy. It also has to accept both raw pointers and lambdas, since the services differ in kind.

Everything that called the old setters must move over. That includes the other test files and, probably, the production code that installs the real handlers; that still needs a look. The loader tests also need the media reader swapped in for the whole fixture, which is what DienstErsetzen<EintragLeserDienst> handles. The existing assertions are enough to pin the behaviour down. Synchronisation still produces exactly one message when an absent medium is answered with Überspringen. Resetting to nullptr in TearDown must leave no handler active for the next test, so ordering between tests cannot leak.